When a parameterized executor or marker-conversion test fails, gtest shows the test case struct as an unreadable byte dump, so it is hard to tell which case broke. Each failing case should be reported by its own name instead. Separately, the CREATE DATABASE options test should also cover a word that starts no option, such as LENGTH 10 appearing in the middle. Any settings after it must still reach the server.

The parameter structs TTransactionCase, TBlockCase and TConnectCase each carry a name field. When gtest reports a parameter it has no printer for, it falls back to dumping raw bytes. Those structs hold std::string and std::vector members, so the dump says nothing useful. The marker-conversion suite in the other file has the same problem with TMarkerCase. The simplest fix is a free PrintTo overload beside each struct that writes only c.name. gtest finds it by argument-dependent lookup, so the test classes and instantiations stay as they are. I am not using operator<<, because it would widen the structs' interface just for test output. A name-generator argument to INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a bigger change than I need.

CreateDatabaseOptionsReachTheServer currently sends only recognised options: USER, PAGE_SIZE and DEFAULT CHARACTER SET. It never checks what the option scan does with a keyword that begins no option. I am adding LENGTH 10 between USER and PAGE_SIZE, since it is not an option the test expects the scanner to act on. If the scan stopped at an unknown word, PAGE_SIZE 8192 and WIN1250 would be lost and the server defaults would show up.

The existing assertions already cover what matters. There must be no executeErrors, MON$PAGE_SIZE must read 8192, and the trimmed RDB$CHARACTER_SET_NAME must be WIN1250. I still need to confirm that the executor's scanner really skips such tokens rather than rejecting them, because this test will fail if it does not.